When a reader holds a list's row terms, every search that uses them first compares the whole of that list's held codes with the codes it has just read. For a lone query, this means pulling all of those code bytes from memory before any scoring starts. I want that check to cost less without giving up any correctness. A list whose codes no longer match the held copy must still be scored as if nothing were held, single and batched, and the held copy must stay as it was. This matters because the host's bytes can change underneath the reader.

Today `ListTermsCache::row_terms` does two jobs for a list that is already filled (state 2). It checks that the row count matches, and it runs a `memcmp` over all `rows * m` held code bytes against the codes just read. Only if both pass does it return the terms. `prefetch` therefore pulls in the full `rows * m` held codes, but only the first tile's worth of terms. A lone query pays for a full compare that touches every code byte up front. The terms themselves are then read one tile of sub-quantizers at a time in `score_terms`.

I want the compare to follow the same path as the scoring. I will split the lookup. A new `unchecked_row_terms` hands back the terms plus a pointer to the codes they were taken for. It returns null for `held_codes` when the list was just filled from these very codes, or is not held. The existing `row_terms` becomes a thin wrapper that does the full `memcmp` itself, so callers that want the old contract keep it.

`TermsList` gains a `held_codes` field. `score_terms` compares that list's held and current codes tile by tile, just before it uses that tile's terms, so the bytes come in from the near caches beside the terms. A per-list `differ` flag in the scratch records a mismatch. Once a list is flagged, its held terms are skipped. `prefetch` then only needs the first tile of codes. The reader's `held_row_terms` turns into `held_list`, which fills a whole `TermsList`.

I considered keeping the up-front compare and only narrowing the prefetch, but that leaves the memory stall in place. Comparing lazily is the point.

The hard case is a mismatch found in a later tile. By then, earlier tiles have already added held-term sums into the list's rows. The list has to end up scored from the table, with the bits of a reader holding nothing. So whatever partial sums it has must be thrown away or redone, not carried forward. I need to check the path in `score_terms` that handles a flagged list to be sure nothing leaks from the earlier tiles. Batched and single queries both go through this path, so both need checking.

The held copy itself must not be refreshed or evicted on a mismatch, because `held_bytes` should stay constant.

The test needs a host whose bytes it can change after the held terms are taken. I will use a small `SeekRead` over a shared vector and open it with `open_with_header`. After a few searches with nprobe equal to nlist fill the cache, I pick two held lists with between 8 and `kMaxRows` rows. I rebuild each list's column-major stripes, with rows sorted by ID and byte j of row r at j * rows + r, find them in the file, and bump every row's code in one stripe. For one list the stripe is in the first tile; for the other it is in the third, at `2 * kTermsTile + 1`. I also add each list's centroid as a query so its own rows rank. A bare reader with a full precomputed table and no row terms gives the expected results. Ids and distances must match exactly for nprobe 4 and nlist, for single searches and for `search_batch_range`. Finally, `held_bytes` must be unchanged.